Budgets and templates offer every user the same fixed category list for a kind. They ignore the user's own categories, including ones the user has hidden, and they ignore which database connection is in use. The lists should match what the day grid offers that user, read from the book behind the given connection. Otherwise budget lines and the day grid disagree on what categories exist.

Today `CPlanTables::Categories` drops `strUser` and returns `CCategories::Of(eKind)`, a list shared by all users. It takes no connection at all. I'll have it build a `CCategoryBook` for the kind, user and connection and return its `Names()`. That way budgets and templates see the same visible list as the day grid, with hidden categories left out. The header gains a `strConnection` parameter that defaults to `CDatabase::DefaultConnection`, and it now notes that the function throws `CDBException`, since reading the book touches the database. `CBudget::MonthLines` has to pass `ERecordKind::Outlay` and its own connection. Template callers still need a look so they pass theirs too.

While I'm in this file, I'm replacing `Ready`'s hand-rolled mutex and generation cache with the shared `CSchema::MakeReady(&Ensure, …)`. The category book and the import tables get the same treatment. The cache is now keyed by function and connection, and it no longer records readiness while a `CTransaction` is active. This is a fix for the plan tables, whose old copy marked them ready even if the transaction later rolled back and took them away. `MakeReady` calls `AddTables` itself, so I can drop the `Install()` call here. I should confirm that `Install` does nothing beyond that. Tests should pin down a per-user list, hidden names excluded, the connection being honoured, and tables being re-ensured after a rollback.